Each time a waypoint is placed while drawing a wire, the route tool builds a new tool lattice. Every build lists the scope's courses again: it fetches and sorts the scope's route ids, then walks every course's edges to find the bent ones. In a scope with many courses, this makes each click and each preview update slower than it should be. The drawing has not changed, and that list is the same every time. The tool should reuse it from the earlier lattice that serves the same drawing. Routing results must stay identical to a fresh build.

Today the ToolLattice constructor already accepts the earlier lattice's scope lines as a shared_ptr, so reading lines is not repeated. The Courses source is rebuilt in the constructor body every time. It collects drawing.scope_route_ids(), sorts them, and walks each route's geometry edges to collect the non-straight ones into `bent`. runs_meeting then binary-searches the sorted routes and appends all bent runs. RouteTool::lines_to_reuse hands over only the lines, from the current or idle preview cache, when that cache's lattice serves the drawing. Every placed waypoint produces a new PreviewCache lattice, and commit produces one more, so the course walk is paid again each time even though it depends only on the drawing.

The list depends only on the document value and scope, which is what serves() checks. So it can live in an immutable struct holding the sorted routes and bent runs, shared between lattices through a shared_ptr to const. I could add a second shared_ptr parameter next to the lines. But then callers have to pull two things out of the earlier lattice and keep them consistent. Passing the earlier lattice itself as a const pointer is simpler: the constructor takes both its lines_ and its course list. Whoever passes it must guarantee that it serves the drawing, and the header comment should say that. RouteTool then returns prior->lattice.get() from a renamed lattice_to_reuse, and commit and update_preview pass it along. The earlier lattice only has to live through the constructor, because what is kept is a pair of shared_ptrs. Both call sites build the new lattice while prior is still held, so that holds. Building the list goes into a static helper with its own tracing span, so the cost shows up when it is paid.

Sharing must not leak anything that is specific to one lattice. The wires bumped onto the earlier router are held by the router, not by the course list, so they must not carry over. The endpoints differ too, and whole_.endpoints is still set from this lattice's own endpoints. The lines are taken as far as they were read, which the lines type already allows. The earlier lattice may also have read lines and placed wires before it is reused, and that must not change anything.

A test should build an earlier lattice with other endpoints and bump a few legs onto its router. It should then build a lattice over the same drawing both afresh and over the earlier one. For every pair of endpoints, both must route with the same fallback outcome and path cost as a scratch closed router.